On a cold start, the JSONL usage providers for Codex and Claude read every session log from the start. Each file's events are collected in full before any is handed to the monitoring callback. On a large history that means a big batch of events sits in memory at once, and the callback sees nothing until a whole file is parsed. Events should instead reach the callback as each line is read, with memory staying flat however large the logs are. `pollLatestEvents` should still return the events it read, and budget reports should behave as they do today.

Today each provider's `parseFile` fills a local `std::vector<UsageEvent>` from the line callback of `JsonlTailReader::readNewLines` and returns it. `pollLatestEvents` then walks that vector, takes a copy of `onEvent_` under `mutex_` for each event, pushes the event into `result`, and calls the callback. So a file's events all exist at once. The monitoring path, meaning the initial call in `startMonitoring` and every timer tick, also collects everything into `result` and then throws it away. That last part is the real waste on a cold start.

I'll change `parseFile` in the base class and in both providers to take a sink, a `std::function<void(UsageEvent&&)>`, and return nothing. The Codex and Claude lambdas then call `sink(UsageEvent(...))` where they used to `emplace_back`. The early return when `bytesRead == 0` just returns. A private `poll(bool collect)` holds the loop and builds a sink that fetches the callback under `mutex_`, invokes it, and moves the event into `result` only when collecting. `pollLatestEvents` becomes `poll(true)`, and the monitoring calls become `poll(false)`. A per-file batch with a smaller cap would still buffer and still keep two interfaces, and a streaming sink is simpler. `latestBudgetReport` passes a sink that does nothing, because it only wants the report.

Because the callback still runs while `pollMutex_` is held, a callback that polls, starts or stops this reader would deadlock. I'll say so in the comment on the mutex. Reports are still stored after each file, once its events are delivered. Tests should check that events arrive in the same order as before, that `pollLatestEvents` returns the same set it did before, that a cold monitoring start delivers every event without keeping a list, and that `latestBudgetReport` raises no events.